Loading a large or hostile RDF document can use far more memory than the document itself. Every distinct IRI, blank-node label, kept comment and relation pair is stored with no limit, and the load simply grows until allocation fails. We want the memory a load keeps to be measured against a limit that scales with the document's size. When that limit is passed, the load should stop with a clear refusal instead of exhausting the process. Memory needed only while gathering statements should also be given back once it is no longer needed.

Right now RdfStatements keeps everything it is handed. Intern stores each new IRI in the text arena plus an entry in iris_, flags_ and the name index. InternBlank does the same for labels and appends a BlankFacts. NoteComment keeps the best-ranked comment per term. Relate appends a pair. None of this is counted. After Group() the indexes, blank labels, blank facts and anonymous uses stay alive, even though Group's new contract says nothing is interned afterwards.

I will give RdfStatements a reference to a budget object passed in by the loader, and charge it at each point where something is kept. Intern and InternBlank charge a fixed per-entry cost plus the text length, but only on the new-entry path, never on a hit. NoteComment charges only when a comment is actually stored: either the first one for the term, or a replacement with a better (lower) rank. Relate charges per pair. Blank-node charges are also added up in blankBytes_, so that Group() can release exactly that amount when it swaps away the blank vectors and resets both name indexes. Charging does not throw and does not stop the parser. The caller checks Exhausted() afterwards, as the header comment says. The loader then checks before BuildModel and inside it.

iris_ becomes a deque so growth does not copy and double its peak, which keeps the charge closer to the real memory used. Other things have to follow: the constructor now requires a budget, every construction site must pass one, and BuildModel takes it too. Tests should pin down several behaviours. A re-interned IRI or label charges nothing. A worse-ranked comment charges nothing. Group releases exactly the blank-node bytes. An oversized synthetic document is refused with the budget's message, and its warnings are cleared.